The request parser accepts any text as the client time of a sign or verify request, so a grant can be recorded against a time that names no instant. Sign and verify requests should carry a client date-time that reads as a definite moment in UTC, and lines whose time does not read that way should be refused. A check request keeps its time exactly as sent, whatever it is. The request-parsing fuzz target should hold the parser to these rules, and its seed lines should be valid under them.

The fuzz target's check function takes any line that parses to a key request and aborts unless the fingerprint is 73 characters with a blank at position 32, the key length is nonzero and the login is not empty. It also rebuilds the line from the fields and requires that the rebuilt line parses to the same kind, file, hash, key bits, fingerprint, login, full name and time text. Nothing checks the time as a date-time. The parser now produces an optional UTC instant, `key.utc`, next to the raw `key.time`, so the target has new properties to enforce.

I am adding three invariants. A request that is not a Check must have `utc` set. Any `utc` that is set must survive a round trip through the datetime helpers: formatting it with `format_utc` and parsing that with `parse_utc_time` must give back the same instant. And the rebuilt line must yield the same `utc`. I compare instants rather than text because clients write times in more than one form, both the compact "20240304T05:06:07.0-11:30" and the spaced "2024-01-02 03:04:05.0+01:00". Negative and half-hour offsets are the cases where a formatter and parser most easily disagree. The target therefore needs the datetime header alongside the request and wire headers.

The verify seed currently ends in "at [t]". Under the new rule that line is malformed, so the fuzzer would begin from a rejected line and rarely reach the deeper checks. I am giving it a real time with a -11:30 offset. The sign seed probably needs the same look. The header comment also has to state the new properties.